Several forms construct their read-only result grids by hand, repeating the same edit-trigger, single-selection and row-height setup each time. The help dialog's grid is one of these copies. It should be built the same way as the catalog and user grids, so all grids share one definition, behave consistently, and cannot drift apart.

In For_Ayuda the constructor creates G_Ayu as a plain QTableView inside Fr_Ayu. It then sets the object name, turns off editing, uses single selection with SelectItems behaviour, and sizes rows to the font height plus 4. That is the same sequence that VentanaCatalogo, For_CatUsu and For_CatSub each carry. The shared Rejilla helper in the controls module now does this work and takes the selection behaviour as a parameter. So I can swap the block for one call that passes Fr_Ayu, "G_Ayu" and SelectItems.

Passing SelectItems explicitly matters. The other grids select whole rows, but this dialog selects single cells, and dropping the argument would quietly change how the help grid behaves. The help model is a ModeloRecordset with no recordset and no row-tracking hookup, so I keep creating it directly and don't use MuestraRecordset. The stretch-last-section override stays after the call. The file probably needs the controls header included. A test should check that G_Ayu keeps its name, is not editable, uses single selection with item behaviour, and has the same row height.